The binary-document round-trip test decides whether each sample page holds every layer kind by counting distinct typeid names against a hard-coded 5. That number silently drifts when a layer kind is added or removed, and the check depends on the RTTI class names. The check should follow the project's own list of layer kinds. Its failure message should point to where the sample is built.

Today the test builds a set of strings from typeid(*layer).name() for each layer on a page and asserts the set has exactly 5 entries. That counts concrete classes, not kinds. A subclass would add a distinct name, and a new kind would need someone to remember this literal. Layers are now gaining a virtual Kind() that returns an optional TLayerKind, and a kLayerKinds table is being introduced alongside it. Rich text and barcode already override Kind(), and the XML writer dispatches on it.

So I collect Kind() values into a std::set<TLayerKind>, skipping layers whose Kind() is empty. I compare the set's size to std::size(kLayerKinds). That stays correct as the table grows, and comparing to the table is cleaner than listing enum values here. I include LayerKinds.h. The assertion message names kLayerKinds and says FillSample in tests/pageengine/files/DocumentFileSupport.cpp places one of each. That way a failure after a new kind is added points the reader at the sample that needs a new layer. The round-trip part of the test stays as it is.